Printing or previewing a channel list uses the printer's default paper and margins. The PDF export uses local paper (Letter or A4) with fixed millimetre margins. The preview can therefore paginate differently from the PDF of the same list and column choice. The printed and previewed pages should match the PDF.

Today CPrintCommands::Print and Preview build a high-resolution QPrinter and set only its document name before handing it to QPrintDialog or QPrintPreviewDialog. The printer keeps whatever page size and margins it defaults to. PdfBytes sets its QPdfWriter to the LocalPaper() size (Letter when the locale measures in the US imperial system, A4 otherwise) and to kMarginMm margins on every side. PaintChannelList fills pages according to the device's layout, so the two paths can break into a different number of pages. I could copy the size and margin calls into the print commands, but then the PDF and print settings could drift apart again.

Instead I'll turn LocalPaper into a public listprint::ListPageLayout() that returns the complete QPageLayout: paper, portrait orientation and margins in millimetres. Both QPdfWriter and QPrinter will take it through setPageLayout. I set it before the dialog opens, so the user can still change paper in the print dialog. The preview test should check that the preview's printer layout isEquivalentTo ListPageLayout().